On Windows, the short form of a transfer folder is got by passing the path through the local ANSI code page. A folder named with letters outside that page can come back as some other folder's name, or as nothing at all. The path should come out right for every name. A volume without 8.3 names should still give a usable path.

Today GetShortFileName makes the path absolute and converts it with toLocal8Bit. It hands that narrow string to Win32ShortPathName and turns the result back with fromLocal8Bit. It returns an empty string whenever the short form comes back empty. Names outside the code page are lost in the conversion: best fit may turn "Ł" into "L" or a character into '?', which can point at a different file. An empty short form, whether from a failed call or a folder too long for the old limit, ends the transfer. I keep the path in UTF-16 the whole way, using toStdWString into the wide Win32ShortPathName and fromStdWString back. When that returns empty I fall back to the native long path, since it names the same file. A lossy round trip back into the code page is what I am avoiding.

The wrapper header has to change to the wide signature. Per its new comment, it works in \\?\ form, so paths past 260 characters should work. Tests should cover a folder of more than 260 characters and, on other systems, a name mixing Polish and Greek letters. The settings dialog probably needs its own check that refuses names the code page cannot hold, through Win32AnsiExactly.